When no limit line is in play, the nearest-product search converts each stored product value to single precision before it measures how far that value lies from the wanted band. The reported distance is therefore slightly wrong, and when two products lie close to the band the wrong one can be reported as nearest. The search without a limit line should measure distances at full double precision. The search that does judge against a limit line should behave exactly as it does today, and so should the check in the scan for products entering the band.

Today `gapTo` serves both modes of `nearestIn`. It takes an optional `CandidateLimits* judge`. When the judge is present it only counts values at which `judge->fails` is true, and when no value fails it returns infinity. The inner lambda takes `(int s, float v)`, so every `solve.at(s, p)` value is narrowed to float even when there is no judge. In the judged case that narrowing probably matches what `fails` expects, since `fails` takes the same float. In the unjudged case nothing needs a float, and the narrowing only costs precision in the distance that `nearestIn` compares and returns.

I could keep one function and pick the lambda type from whether `judge` is null. But the two modes already differ in what they count. Splitting them reads more clearly. `gapTo` becomes the plain version: its lambda takes a double, it walks every solve, and when `p.m == 0 || p.n == 0` it also measures `solve.difference(s, p.m, p.n)`. The judged version keeps its float lambda and takes the judge by reference, because it is only ever called with one. `nearestIn` then branches once per product. The judged branch keeps the `std::isfinite` guard, because infinity there means nothing failed. The unjudged branch takes any distance that beats the current best.

The unjudged branch now accepts a distance without checking that it is finite. If `solve.count()` can be zero, the unjudged search returns the first product with an infinite distance instead of `std::nullopt`. I need to look at whether callers can reach that case and how they read the result. The judged path still tests each value through `fails` at single precision, as before. I also want to confirm that the rest of its loop, which is cut off here, still visits the difference values in the same way as the unjudged version.

In `scanPlan` the loop over `products` currently picks between `failsInBand` and `entersBand` with a ternary for each product. I restructure it into two loops under one `if (judge)`, and `judge->setCandidate(solve.lo)` moves inside that branch. The conditions and the `stronger` test stay as they are, and so does `cand.clean = !cand.worst`, so the result should not change. I add a short comment explaining why there are two loops. It needs rewording, because "the threshold's" is unclear as written.

A test should set a band edge and a product value so that they differ by less than float resolution. It should then check that `nearestIn` without limits reports the exact double gap and picks the truly nearest of two close products. A second case with a judge should confirm that only failing values count and that a product with no failing value is still skipped. A scan over the same setup should give the same `worst` product and `cleanCount` as before, with and without a judge.